Three helpers, write_header_and_placeholder, close_z1 and flush_output, open with comments that only restate what the name and body already say. They add noise and can drift out of date. Only the comments that explain a non-obvious reason should remain.

Each of these three helpers starts with a line describing what it does and what it returns. For write_header_and_placeholder, that is writing the header and a zeroed index and returning the byte count. For close_z1, it is returning 0, or 1 after the message; for flush_output, returning 0, or 1 after the write error of the last block. A reader gets the same from the name and a short body. If the return convention ever changes, these lines are the ones most likely to go stale. The lines that matter explain why. One says a failed header write is caught later at the checked final index write. The other says flushing exists so the image tail cannot fail after "completed" is printed.

So I drop only the descriptive first lines and keep the rationale comments as they are. close_z1 ends up with no comment, which is fine because its body is short. Nothing else changes: no logic, signatures or callers. A check only needs to confirm the file builds and behaves as before.